Scripts that drive Vellumar over the session bus can ask for a new map or open a map file, but they get nothing back to work with. NewDocument always answers "/" (no object), and OpenDocument only passes the path on to be reported. A second process should instead receive a separate object for each new or opened map, numbered under /Documents. Through that object it should be able to set and read the pen size, add a point and clear the line. Quitting afterwards should still end the program cleanly, without asking about unsaved work.

Today the end-to-end bus test starts the program under a private session bus and drives it with a small shell script. That script reads Name, FullName, Visible and Application, has a folder path refused by OpenDocument, calls NewDocument and quits. The test only checks that the New line contains a "/", which is exactly the "no object" answer the automation gives now. The header comment says so: the new or opened map document is "/" while there is none, and opening merely goes to a callback that shows the path on the status line. Nothing in the test proves that a map object exists or can be driven.

Now that NewDocument and OpenDocument hand out real objects under "/Documents/<n>", the test has to follow one of them. I keep the existing New line and make its check stricter: it must contain "/Documents/1". Then I call NewDocument a second time and pull the path out of the reply with grep, so the script has a concrete object to send to. A small dsend helper aims dbus-send at that path. Through it the script sets PenSize to int16 0 using the standard Properties interface, reads it back, calls AddPoint with two int16 arguments, and calls ClearLine on the org.vellumar.TDrawDoc interface. Finally it opens a real map file through OpenDocument. The numbering matters. The refused folder must not use up a number, so the two NewDocument calls take 1 and 2 and the opened map must come back as "/Documents/3". Asserting that exact value pins down that numbers only go up and are only spent when a document really exists.

For the file to open I need a valid map on disk, so I write a minimal one next to the copied binary. It has a first line, a count of zero and the end-of-map marker, with CRLF line endings. That also checks that the reader copes with Windows line ends in files that come from elsewhere. Its path reaches the script through a new VELLUMAR_MAP variable, passed the same way and with the same quoting as VELLUMAR_DIR. Writing it with std::ofstream means this file now needs <fstream>.

The subtle edge is Quit. The test still expects "ended" to be yes and the exit status to be 0, so the program must not stop to ask about saving. That only holds if setting the pen size, adding a point and then clearing the line leave the map unmodified, since only adding a finished line counts as a change. I am stating this in a comment next to the assertions, because a later change that marks the map dirty on every point would hang or time out here instead of failing clearly.

For the method calls I assert that the replies contain no "Error" rather than matching a specific reply. AddPoint and ClearLine may reasonably return nothing, and an error reply is what would show that a method is missing or has the wrong signature. For PenSize I check for "int16 0", which also catches a property exposed with the wrong type.

The in-process automation tests change alongside this. The callback hook goes away, and opening is checked through the document manager and the MDI window title. Without a session bus, OpenDocument still returns "/" there, so the bus test is the only place the object paths are checked end to end.